Two or more GUI test files each carry their own copy of the code that reads the window's back buffer after drawing. They return the pixels in different shapes, either raw bottom-up RGB bytes or 0xRRGGBB words ordered top-down. The tests should read pixels one shared way, so that every pixel comparison works the same and the readback code lives in one place.

In this test file, drawAndRead clears the buffer, draws inside push2D(0, 0, kWidth, kHeight) and calls glFinish. It then reads the back buffer as GL_RGB bytes with pack alignment 1 and returns a flat unsigned char vector in GL's bottom-up row order. The differing function walks that vector in strides of 3 and counts a pixel when any of its channels differs. At least one other panel test does the same read but then packs each pixel into a Uint32 and flips the rows. These are two copies of one job with different results. I'm putting the readback into a shared test-support header as readBackBuffer, with width and height defaulting to 1024 and 768.

With that helper in place, drawAndRead here returns std::vector<Uint32>. kWidth and kHeight are then only used for the push2D call, so I drop them and pass 1024 and 768 directly. differing becomes a plain word-by-word comparison. The row flip does not change the count, because both images are flipped the same way. The helper header needs <GL/gl.h> and <vector>. A test should still show identical frames giving 0 and a real visual change giving a nonzero count.